The default text template holds only its vertical offset and its class, so texts made before anything is picked from the Classify menu carry no style. New texts should start with the lyric class's full style (Times 12 at staff size 50, centred, Leave Space, Vertical Lock, Do Not Interpret), and the template test should check this.

The HoldExactlyTheirDefaults test now expects text_template to be a TPARAM whose payload has only 0xFF, 0xFF, 0xFF, 0xF0 at offsets 14–17 (y -16) and 5 at offset 31, which is probably the lyric class. A template of class 5 with no style does not match what choosing that class from the menu gives. text_category_menu is moving from setting xclassify alone to calling anno_set_class on text_template. That call passes the staff size from the insertion point's note data, or 50 when there is none. So the starting template should hold what that call would give at staff size 50. How the template is first built still needs a look.

The test should list every byte the style sets. That means 0xFF and 0xFB at 18 and 19, size 12 at 21, and 0x4C, 0x01, 0x50 at 24–26, with y and class unchanged. A comment should tie these bytes to the lyric style. expect_payload probably checks that all other bytes stay zero, which also catches any stray field.